The emulated board is supposed to reset every time a client opens its serial port, the way a real Uno resets through DTR. Today it only resets when the port goes from closed to open as seen between polls. A client that closes and immediately reopens the port, such as a test reconnecting, therefore gets no reset and no fresh boot output. Every open of the port should reset the board, including a quick reopen.

Right now boardPty::poll does a zero-timeout poll on the master and treats the absence of POLLHUP as "a client is open". It compares that with `connected` and reports opened or closed only when the state flips. A close followed quickly by a reopen can land between two polls. Then the state never flips, no opened event comes, and the run loop never resets the board. The hang-up is simply not something I can count on seeing. The thing that actually matters is the open itself. So I'll put an inotify watch with IN_OPEN on the slave path. It is non-blocking and close-on-exec, set up in the constructor, which throws runtime_error if the watch cannot be added, and the fd is closed in the destructor. Each call drains every pending event in one read loop, because several opens since the last call still mean a single reset.

The Event enum and the `poll` call go away in favour of a plain `bool clientOpened()`. Nothing needs a closed event. POLLHUP still clears `connected`, which is what write relies on to drop bytes while no client is there. clientConnected is also dropped from the header. The header comment and the run loop need updating to call clientOpened. One edge case: our own makeSlaveRawAndHangUp opens the slave before the watch exists, so it should not produce a spurious event. The test should connect, drive pin 13 high, reconnect at once, and expect a fresh boot line with all pins low.